During an extraction run, each tick that ends in a batch commit waits for the commit's disk syncs, and these can take much longer than a tick. The window stalls while that happens. Ticks should keep within their budget so the UI stays responsive. Commit failures should still fail the run, and records committed earlier should be kept.

Today step() calls m_batch.begin(), extracts records until one ends the source or the budget minus a reserve is spent, and then calls commitIfDue() synchronously. The reserve is based on how long the last commit took, up to half the tick. The design assumes a commit fits in a tick. Disk syncs break that, and when they run long the whole window blocks. A bigger reserve can't fix it, because the sync time has no bound. So when the batch supports it (commitsAside()) and a commit is due or the run has ended, I start the commit off the tick and return more(). Each later tick first checks whether a commit is running and waits for it with commitEnded(budget.remainingMs()), so no tick waits longer than its own length. If a finished commit used up the budget and the run isn't over, I return more() and do not begin a new batch. When the run has ended, the tick in which the final commit ends reports done().

An exception from a commit running aside has to surface in the tick that waits for it. I catch it there, store it in m_failure, and return failed. The batch was rolled back, and the earlier committed records stay. Batches that can't commit aside keep the synchronous path. Tests should pin down several things. A slow commit should never keep a tick past its budget. The run should report done only after the final commit has ended. A failing commit should show up as a failed step on a later tick, and records from earlier commits should remain.